The main window cannot yet play over the network. It has no real sockets, and the connect and turn dialogs are placeholders. The window should create its own game sockets, listen on the profile's port and run the peer protocol over them. The bench and screenshot tools and the tests still need a way to drive a network game without opening real sockets.

Today the window builds without any connection, and the bench assigns a NullLink to dlg.connectSocket after construction to fake a guest game. Once the window makes its own sockets, that assignment no longer fits. The sockets are fixed when the window is built, and the protocol is bound to them then too. So the bench has to pass its links in through the new four-argument constructor. I keep two stack NullLinks, guestLink and hostLink, declared before the dialog so they outlive it, as the header requires. With given links the window opens no sockets, and the guest-side setup stays the same.

The startup measurement still uses the two-argument constructor, which now makes real sockets that listen on the profile's port. I set the port to 0 so repeated runs take any free port and do not collide. I also return 1 when the window is never exposed, which matches the screenshot tool. Tests should check that a guest game over given links sends through the injected link.